Our data-driven Qt tests repeat one `QFETCH` line per column at the top of each test: four lines in `printing`, two in `planningJump`, and the same in the other test files. The column names already appear in the `_data` function's `columns<...>(...)` call, so reading the values back is noisy and out of step with how the table is declared. I want a data-driven test to read its columns in one compact statement, with the same types and names. The stray blank lines in these test classes should also go, so the files share one layout.

Today each data-driven slot pairs a `_data` function with the test itself. The `_data` function declares the table in one line with `columns<bool, QString, bool, int>("confirm", "output", "pdf", "messages")` and then adds rows through `row(...)`. The test body then reads the values back one `QFETCH(type, name)` at a time. So `printing` opens with four `QFETCH` lines, `planningJump` with two, and the other test classes do the same: `typing`, `exportEachType`, `spinField`, `pageSetup` and `printoutsInTheirOwnFiles`. The types and names are written twice, once compactly and once spread over several lines. That asymmetry is the whole motivation. Nothing is broken.

My plan is a variadic `fetch<Ts...>(names...)` that returns a tuple, used as `const auto [confirm, output, pdf, messages] = fetch<bool, QString, bool, int>(...)`. It mirrors `columns<...>` exactly, so the declaration and the read look alike. I could instead wrap `QFETCH` in another macro, but a macro cannot produce several locals in one readable line the way a structured binding does, and it would still hide the types. The helper probably belongs next to `columns` and `row` in the shared test header; I need to look there. It should fetch through the current test data, with the same type check `QFETCH` performs, so that a name or type mismatch still fails loudly instead of yielding a default value.

Some columns are never fetched and must stay that way. `messages` in `printing` is fetched, but `offset` in `pageSetup`, and `time` and `date` in `spinField`, are only compared with `QTEST`. `display` in `typing` is also compared through `QTEST`. `start` in `exportEachType` is fetched here along with the others. The helper must not require that every column be read, so I only list the ones each body uses.

There are two edge cases with structured bindings. First, the bindings are captured by reference inside lambdas. `pageSetup` installs a script `[&](QDialog *d)`, and `printing` sets `onPrint = [&](QPrinter &printer)`. Capturing structured bindings needs C++20, so I must confirm the project's language standard before relying on it. If it is older, those lambdas need explicit copies. Second, the bindings are `const`. That is fine only if no test body assigns to a fetched value, so I should check each converted body for that. `QFETCH` gave mutable locals, so a hidden assignment would now fail to compile rather than misbehave, which is acceptable.

Alongside this, I am dropping the blank lines between slots, such as between `cleanup` and `statsTableAndChart`. I am also dropping them inside bodies before comment-led blocks, like "The chart takes the 32 last rows of the grid." and the narrowed-to-one-day section in `reportPeriods`. The same layout goes into the calculator, import/export, clock/calendar and printing test files, so the classes read uniformly. This is layout only and no statement changes.

For verification, every converted test should pass with the same row names as before: "confirmed: printed", "printer cannot open: told", "a company chosen is shown", "Fermer leaves the card" and the rest. That shows the values arrive with the right types. I would also like one deliberate check of the helper itself. Fetching a name that is not in the table, or using the wrong type, should fail the test the way `QFETCH` does, so that a typo in a name never silently passes.